The dividers command prints its divider listing and the clean/enhance/final stage flags inline, so the formatting is locked inside that one command. The output format should live with the other shared CLI helpers, so any command that needs to show a divider block produces exactly the same text. Current output must not change.

Right now CmdDividers loops over the block itself. For each index below count, capped at kMaxDividers, it prints the index, the byte position, the seconds and the name. Seconds are position divided by nSamplesPerSec times nBlockAlign, and they fall back to 0.0 when that product is zero so nothing divides by zero. After the loop it prints the three stage flags as Y or N. I want this as a free function among the shared CLI helpers next to RunAndCommit, declared in the header with forward declarations of DividerBlock and WAVEFORMATEX so that includers don't pull in those headers. The implementation file includes DividerBlock.h and WaveFormat.h. It takes the block by const reference, so the caller dereferences its pointer, and the command includes CliSupport.h.

I keep the logic identical: the kMaxDividers cap for counts that are too large, the zero-rate guard, the %u/%.3f formats, and StatusDone indices 0–2. A test should check the exact text for a known block and format, a zero-rate format giving 0.000, and a count above kMaxDividers being clamped.